Serial device identity cannot tell pseudo-terminals apart over time. When one pseudo-terminal closes, the next one made in any process can reuse its device number and name. Code comparing identities then takes the new terminal for the old one, and test-assigned USB serials, which are keyed by name, stick to the wrong device. Each pseudo-terminal should be told apart from any later terminal that reuses its number.

Right now SerialDeviceIdentityOf fills in realPath, the st_rdev number and a USB serial, so two pseudo-terminals made one after another under the same name look identical. The test seam makes it worse. usbSerial is looked up by realPath, and SetComUsbSerialForTests keys its map by the resolved path. So a serial set for one pty carries over to whatever pty later takes that name, perhaps in another process. For Unix98 pty slaves (majors 136 to 143) the node is created along with the terminal, so st_ctim works as a creation stamp. I'll store it in nanoseconds in a new `instance` field, set only for those majors and 0 for every other device. I won't apply ctime to real devices, because chmod or chown would change their identity. The portable stub has to fill the extra field too.

The seam should receive the whole identity rather than a path. The test map then keys on the pair (number, instance), and SetComUsbSerialForTests works that pair out through SerialDeviceIdentityOf. I also need to set the seam pointer before that call, so the lookup goes through the seam, and include sys/sysmacros.h for major(). A test should close a pty, open a new one that reuses the number, and check that the old serial no longer matches.